The nonlinear curve fit command does its own setup, solve and reporting inline. It builds the fit options, runs the setup, shows the refusal message or stops after the syntax notice, calls the solver, and reports a failed convergence. It then writes the report head, the fitted parameters and the tail itself. Surface and volume fitting are coming and need the same sequence. This file should stop carrying its own copy of that logic. It should use shared steps so that every nonlinear fit command behaves and reports the same way, with no change to what the user sees.

Today `run` builds the options with `MakeFitOptions` from the global method, iteration count and tolerance, and calls `SetUpNonlinearFit`. It switches on the result. `Refused` shows the text through `message`, `SyntaxShown` returns quietly and `Ready` carries on. It then calls `solver::fitNonlinear` and shows `fit.message` if the fit did not converge. `PresentNonLinFit` then orders the values with `InLetterOrder` and wraps them as a `FittedParameters` row. It substitutes them into the model with `ApplyFittedParameters` and writes the head, the parameter lines and the tail to the host report. Only after that does it build the curve.

Surface and volume fitting are probably about to need the same sequence, with 'z' or 'v' in place of 'y'. Copying this block into each of them would let the messages and report order drift apart. So I am moving two pieces into shared steps in the nonlinear fitting code. The first sets up and fits, showing any message itself and returning false on refusal, the syntax case or non-convergence. The second writes the report and hands back the letter-ordered values and the fitted model text. `PresentNonLinFit` unpacks that result with a structured binding and keeps its curve-drawing part. I am keeping `setup` and `fit` as out-parameters rather than returning a struct, so that `run` stays close to its present shape.

The helper has to keep each exit silent or loud exactly as now. The syntax case must return false without a second message, and a refusal must show the refused text. The report call takes the title "Nonlinear Curve Fitting" and the letter 'y'. The helper has to take the independent column name from `input.columns[0]` and the dependent from `input.columns[1]`, as the current code does. Once this is done the includes for the report and fitted-parameter headers are no longer needed here, and the new steps header takes their place. Other callers of these pieces still need a look.

A test should cover each exit from setup: a refusal shows its text, a syntax error shows nothing more, and a fit that does not converge shows the solver message. For a successful fit, the report text should match the current output line for line.